Large-icon captions for file names joined with "_" break badly. "five_sections(0)" is cut inside a word instead of after the underscore. When the second line overflows, the row's number in "(n)" disappears behind the ellipsis. Captions should break after "_", and should keep the number visible where a break inside a word allows it.

Today CaptionLines takes the last line-break boundary from QTextBoundaryFinder whose head fits. It then scans for a later "(" break. Only when neither fits does it halve to find the longest fitting head inside a word. The Unicode line rules offer no break at "_", so "five_sections(0)" gets no word break. Even when an earlier break is found, the rest can be too wide: "cursors_and_icons(0)" in the width of "cursors_and" would break after "cursors_". That leaves "and_icons(0)" for the second line, which is elided and loses the "(0)".

I will gather all candidate breaks (line boundaries, before "(", after "_") into one sorted list and take the last one whose head fits. Duplicates are harmless. If no break fits, or the rest after the chosen break would not fit, I run the halving search. I take its result when there was no break, or when its rest fits. Otherwise I keep the word break, since ellipsis is unavoidable anyway. The comments on CaptionLines and LargeIconDelegate need to mention "_". Tests should pin down three cases: "five_"/"sections(0)", "cursors_and"/"_icons(0)", and the pure inside-word case, which I retarget to the width of "abcdefgh".